The theme fade-in and fade-out metadata keys are spelled out as string literals in several places: the image producer and the theme settings pickers each define their own copy. Give the project's metadata keys one shared definition, so a renamed key cannot leave the writer and the reader out of step.

KWImageProducer keeps file-local constants kFadeInKey and kFadeOutKey holding "META_RECORD_THEME_FADE_IN" and "META_RECORD_THEME_FADE_OUT". calculateAlphaForFadeforFrameAtIndex reads them from the project metadata, defaulting to false. The theme settings header defines the same strings again under the same names. If either copy drifts, the pickers would write one key and the producer would read another, and the fade would silently stop applying. Nothing would fail loudly.

I am putting the keys in the projectkeys namespace next to the store's other metadata keys. Having the producer include the themesettings header instead would tie a picture producer to UI notifications. The themesettings names then alias the projectkeys ones, so existing picker code keeps compiling. The foreground, mask and mask-format keys and foreground.png move the same way, because the preview pane reads them too. The producer's include of the projectkeys header probably needs a check. A test should confirm the themesettings key and the projectkeys key are the same string, and that setting kThemeFadeIn changes the computed alpha.